The threat solver is about to keep one table across the questions of a single decision, so a question asked after others costs fewer nodes. The solver bench times each position with one solve, and once the table is shared, a position's node count would depend on the positions before it. Each bench position should be measured on its own again. There is also no way to measure what sharing buys over the full set of questions the engine asks at the root of a real move. We want a single-threaded, nodes-only suite that replays those root questions over the bench positions and reports per-position and total results.

Today RunSolverBench loops over its positions with one ThreatSolver and calls Solve for each. That was fine while every Solve started from a clean table. With the table now kept between questions until NewTable is called, the nodes counted for position i would depend on whatever positions 0..i-1 left behind. The solver tests already show this: a repeated question on the same table costs fewer nodes, and after NewTable it costs the same nodes as before. So the first fix is small. I call solver.NewTable() before each Solve in the bench, inside the timed span, so each position stands as a decision of its own and the node totals stay a stable signature.

The real gain from a shared table shows only when one decision asks many related questions, and the existing bench asks one. I want a second entry point, RunSolverRootSuite, that takes the general bench positions, which are "x,y,who" lines with who 1 the engine as BLACK and 2 the opponent. It plays out the root questions in roughly the order the engine probably uses. A small BoardOfLines helper parses those lines onto a reset board, shifting coordinates by one into the grid. It skips malformed lines and anything outside the play area rather than failing.

For each position I clear the table once, then ask a fixed sequence of questions, all with node budgets only and no clock, so the run is repeatable. The first question is whether BLACK has its own win by fours, and then by threats if fours fail. If it does, that counts as one proof and the position is done. If not, I pass the move and ask whether WHITE wins, first by fours and then by threats only if fours fail. Any defence squares from a proven passed win that are empty and not already among the roots join the adjacent candidates from ListAdjacentCandidates. Then I play each root as BLACK and ask whether WHITE wins. The fours round runs only if the passed fours question might lose, meaning proven or out of budget. The threats round runs only if there is some threat danger. A root already lost in the fours round is not asked again. The budgets come from RootProofBudget, so the suite probably tracks whatever the engine spends. Rather than copying the engine's root code, I keep the sequence local here. That keeps the suite self-contained and the nodes countable per question. I should check that it still matches the engine's order whenever that changes.

For each question I count it, add its nodes, and count it as answered when the budget did not run out. For depth, a search that ran out of budget did not finish its last iteration, so it contributes depth − 1 and a finished one contributes depth. The mean of these gives a "deepest iteration" figure that shows whether sharing lets the same budgets reach further.

Output is one row per position with roots, questions, answered, proven, nodes and milliseconds. After that come totals: answered of questions, mean deepest iteration (guarding division by zero when there are no questions), proofs, total nodes as the signature, and total time. SolverSuiteTotals has to exist in the header with questions, answered, proven, deepest_sum, nodes and microseconds. The new includes are algorithm, candidates and root_proofs. Whatever command-line entry runs benches still needs a look to expose the suite.

As for tests, the important property is determinism. Two runs of the suite over the same positions must give the same total nodes and the same answered and proof counts. RunSolverBench's per-position nodes must no longer depend on the order of the positions. A board with an immediate BLACK win should ask exactly the own-win questions and record one proof.